Importing a table from CSV builds a separate string for every cell of every row, even though most cells are never read past a comparison with what the image already holds. A table's CSV runs to thousands of cells, so the import does far more copying and allocating than it needs. The CSV reader should hand out the cells without copying the text wherever it can, and the import reader should work with those cells. The import's results, its checks and its problem messages should stay exactly as they are today.

Right now `CsvReader::ReadRow` fills a `std::vector<std::string>`, one string per cell. `ImportReader::Read` reads the header and every row through that vector. `ReadHeader` matches labels against the fields. `ReadRow` pulls the record number and then each mapped field's cell. For most cells `ShowsStoredValue` returns true and the cell is skipped, so the copy that made the cell was wasted. Because the reader now yields `std::string_view`s into the text, or into a per-row store of undoubled copies when a quoted cell had doubled quotes, the import side has to change its types to match.

Where the code needs a real string I build one from the view rather than change more code. `ReadHeader` builds a local `std::string label`, since it compares against `kRecordColumn` and against field labels, and probably stores or reports the label further down. `ReadRecordNumber` and `ReadChangedCell` take strings today, and I wrap their arguments in `std::string(...)`. That costs one copy per record number, which every row has, and one per changed cell, which is the rare case. `ShowsStoredValue` is the hot path, so it takes `std::string_view` directly, and its comparison against the stored value has to work on a view. That needs a look inside its body. The other option was to make `ReadChangedCell` and `ReadRecordNumber` take views too. That may come later, but it touches their parsing, and the copies there don't matter much.

Lifetime is the edge case. The header says the cells stay valid while the text does, until the next `ReadRow` call. `Read` gets `csv` by const reference and the reader holds `text_` as a reference to it, so views into it outlive each row's use. Cells are consumed within `ReadRow`/`ReadHeader` and never stored, and `label` is copied before use, so nothing holds a view across calls. I still need to check that no other caller of `CsvReader` keeps cells past the next row, and that the reader clears `undoubled_` per row, not mid-row. It is a deque, so `emplace_back` doesn't move earlier copies out from under views already taken.

Tests should pin down that the imported values and problem messages don't change. They should cover plain cells, quoted cells, quoted cells with doubled quotes (the undoubled text must reach `ShowsStoredValue` and `ReadChangedCell`), an empty cell, a header with the record column and field labels, a row with the wrong cell count, and a repeated record. A few doubled-quote cells in one row should check that each view still reads its own text.